The test support header exposes more than the tests need. It makes public a colour-to-pixel helper, a pixel comparison, an outline constant and a shade-band finder that only pixel classification uses. Meanwhile, reading a whole file into a string is written out by hand in individual tests. I want the shared surface trimmed down to what tests actually call, plus one common way to read a file's contents.

Right now the header declares ToPixel, Near, ShadeBand and kDefaultOutline next to Classify. The background constant is built from ToPixel(0.6, 0.52, 0.45), and it is marked inline so that it is initialised before other test files' constants. The frame loop tests no longer inspect bands or outline pixels directly; they compare against kDefaultBackground and call Classify. The settings window test opens the preferences file with an ifstream and an istreambuf_iterator to search it. I'll move ToPixel and Near into an anonymous namespace in the implementation file and fold the band loop into Classify, returning Shade on the first intensity within tolerance 2. The outline colour becomes a direct ToPixel(0.33, 0.28, 0.23) inside Classify. kDefaultBackground can no longer call ToPixel from the header. Instead I write the bytes it rounds to, {153, 133, 115}, as a literal. That also keeps it constant-initialised, with no ordering risk.

I add ReadFile, which returns an empty string when the file cannot be read, and use it in the settings window test. That test can then drop its fstream and iterator includes. The header comment on Classify has to take over the description of the bands, since ShadeBand's comment goes away. I need to check that no other test still uses ShadeBand, ToPixel or kDefaultOutline. Existing Census and background-equality checks should keep passing, and that shows the literal matches the old computed value.